Large exports are slow: every line costs two separate appends, and closing a file has to wait for the whole file to reach the disk. Big export files should be written faster, with byte-for-byte the same contents and the same error reporting as now.

Today WriteLine is just Write(line) followed by Write("\r\n"). That means two out-of-line calls per line, each probably checking the file, the failure state and the buffer room. On files of millions of lines, that overhead adds up. I'll give WriteLine an inline path for the common case: a file is open (fd_ >= 0), no write has failed, and buffer_.size() + line.size() + 2 <= kBufferSize. In that case the line and CR LF go straight into buffer_. Every other case still goes through Write, so flushing, remembering a failure and the no-file case keep one implementation. Because the inline code needs kBufferSize, the constant moves from the source file's anonymous namespace into the class.

Separately, I'll track fileSize_, the number of bytes of the current file already flushed. I reset it in Begin and advance it in Flush. With it, Flush can pass an offset to sync_file_range where SYNC_FILE_RANGE_WRITE exists. That call is only a hint; Finish still flushes everything.

Tests should compare output bytes for lines that fill the buffer exactly, lines one byte over, lines longer than the buffer, and several files in one set.